When a tab's web content process crashes or hangs, or the whole engine has to be restarted, the browser cannot recover cleanly. Crashed tabs need to remember what they were showing so they can be reloaded. The engine also needs a way to tear down all tabs and start again without leaving stale state behind.

Today the tab module can close one tab. It moves the selection with TCM_SETCURSEL and calls SwitchToTab. It has no way to record the last source a tab navigated to, and no way to drop every tab at once. Recovery needs both. Reloading a failed tab needs its last source. Restarting the engine needs all tabs released first. So I'm adding a per-tab setter that stores the source and resets failure.hangAsked. A new navigation should let a later hang prompt the user again. It bounds-checks with IsTabIndex and ignores a bad index. The other half is a full clear.

For the clear, I can't simply call g_tabs.clear(). Releasing the last reference to a WebView controller may re-enter the browser, for example through event handlers or WndProc. That re-entry must find g_tabs empty and g_currentTab at -1, not a vector half-way through destruction. So I first swap the vector into a local, reset the index, and empty the tab control only if it is still a window. Only then do I destroy the local. A test should call the clear while a handler reads g_tabs during destruction and check that it sees an empty state. It should also check that a bad index passed to the setter is a no-op.